Today the scene has no way to draw features that callers place in data sources. The editors have nowhere to put the features they create, and nothing asks for the extent of a feature's entity. A scene should own a display of its data sources, including a default data source. Each frame, that display should build the entities of any feature added or changed since the last frame, so the feature is drawn and its extent is known from the next frame on. The scene must keep working in a process that does not link the data module.

Right now the scene holds a camera, a render context, a frame state, a primitive collection and a post-cull publisher. Its render bumps the frame number, updates the primitives, runs the task queue and raises post-cull. Nothing in it knows about data sources. The display that builds entities for features has to sit in the qelData module, which is layered above the scene because it draws features through the scene. So the scene cannot construct the display itself without pulling in a dependency the wrong way. I will forward-declare DataSourceDisplay in the scene header. The scene will hold it, together with its per-frame work, as shared pointers. A static factory hook lets qelData install a creator when it loads, and every scene constructed after that asks the factory for its parts.

The factory returns the same object twice, once as the display and once as a PrimitiveBase. That way the scene can call update on it without seeing the full type. Render then computes the frame state's culling volume from the camera, builds the data sources' entities, and only then updates the primitives. I also recompute the culling volume in setWindowSize, because the viewport change alters it. Storing the factory in a static atomic is cheap, and it only needs to be set before any scene is made.

There are a few edge cases. A scene in a process without qelData has no display, so the accessor throws std::logic_error with a clear message rather than handing back a null reference. Teardown order matters: the display must go before the primitives, so the layers stop handing out this scene first. That also happens after the task queue is cleared, as it is now. Tests should check several things: a scene made after qelData loads has a display, and one made before it throws; a feature added during one frame yields a Done bounding sphere after the next render; and destroying the scene leaves held layers with no scene.